A sound reference made on the other platform can name its file in another case, with "\" separators, or relative to the ensemble, instrument or map that holds it. Today such a sound is found, but it then keeps the spelling it was given. Several spellings of one file become separate sounds, and the outside editor, Reload and the analysis save act on a path that does not exist here. A relative reference is looked up in the working folder, which can hold a different sound with the same name. Every spelling of one file should be a single sound, found beside its holder and bound to the real file. A save should write the reference back as it was read, or as a full path when saved elsewhere. Editing a sound that has no file of its own should tell the user that the editor opens a copy, and where that copy is.

The pool decides whether two names are the same sound with SameFile, which compares the folder and the name as written. "snd/Snare.WAV", "SND/SNARE.wav" and a relative "..\Snd" therefore each get their own entry, and each loads the same file again. Once found, the sound keeps the name the reference gave it. The current test in this file pins that down: it expects GetFileName to return the kept spelling. Everything that later works on the sound's own file uses that spelling. That covers the command line given to the editor, Reload, and the write of an analysis. On a case-sensitive file system, any of these can miss the file or create a second one in a different case.

A relative folder is a separate problem. Nothing ties the reference to the file that holds it, so lookup probably falls back to the working folder. The right base is the folder of the file being read. The stream can carry that folder, set with SetReferenceFolder. When the stream belongs to no file, there is no base at all. In that case the reference should be reported missing, with the report flag set, rather than guessed. It should also be written back as it was read, with "/" in place of "\" and a trailing separator dropped, so that no information is lost.

I want the pool keyed on the file that reading the name actually finds. For a full path that means the located path. A name that is not a full path is never looked up and keys on itself. I could instead normalise case in the comparison, but that would treat two files differing only in case as one, and it would not handle relative names. The sound's file name then becomes the real path on disk. The spelling as read is kept separately, only for writing the reference back.

Writing back follows the destination. If it goes to the same folder it was read from, the record is kept as read, with "/" in place of "\" and a trailing separator dropped, except that a lone "/" stays. If it goes to another folder, or to a copy that belongs to no file, the full path of the sound's file is written, so that opening it from anywhere finds the same sound. The cases to cover are an empty folder with the holder inside the sound's folder, "..\" from a sibling folder, ".\SAMPLES\" with a trailing separator, and a working folder that holds decoys under every spelling.

Separately, EditExternally on a sound in the Elsewhere state hands the editor a copy in the temporary folder. The user has not been told this, or that the copy is deleted once the sound is no longer used. That call should show one message box naming the sound and the full path of the copy, and then go on as before.

The tests should pin down several things. One sound per file: the pointer is the same, the pool size is 1, and the user count equals the number of references. The editor's argument is the path on disk, and the temporary folder stays empty. A Reload picks up a rewritten frame count, and the analysis ends up in that same file. The first reference is written back as it was read. After every user is gone, the folder contains only "snare.wav". The only box shown is the analysis question, answered from a scripted host. For the relative cases, the length must be 300, never the decoy's 900, and the same-folder, other-folder and no-file write-backs must each give the exact expected bytes.